Two problems with the viewer window. First, the control panel's menu shortcuts do nothing while the viewer window has the keyboard focus. It is a separate window, so those keys never reach the panel's commands. Users have to click back into the panel before any shortcut works. Second, the kept picture (batching, repeat-drawing skipping, resize restarts, lighting) is tangled into the window class, so it cannot be tested without a visible window. Also, a driver lacking what the kept picture needs should be refused with a message at startup, not fail quietly.

Right now GlViewer does everything itself. It owns a QOpenGLFramebufferObject as the kept picture, a SphereBatch for pending spheres, a RasterBacklog, the last view transform and an awaitingRestart_ flag that holds drawing back after a resize. Resize loads the viewport, a 90-degree projection and BasisMatrix as the modelview. SetLightingAndMaterials runs after creation and relies on that resize having loaded BasisMatrix, so the light stays fixed relative to the viewer. This hidden ordering, plus DrawBatch and CoveredPixels, sits in a class that cannot exist without a real QWindow. That makes the drawing logic hard to test on its own.

I plan to move all of this into one object, SpherePicture, built from the context and a size. GlViewer keeps only a unique_ptr to it and forwards Clear, SetViewTransform, DrawSphere, Present and Resize. Open sets width_ and height_ from the geometry and constructs the picture, and the picture sets the fixed lighting and material state. BasisMatrix and its lighting dependency probably move into the picture too, which removes the ordering trap in CreateViewerWindow. I could keep the logic here and only split out helpers, but the picture needs just a context. With it separate, tests can drive it through a QOffscreenSurface and QOpenGLContext. A CurrentPicture helper gives the drawing calls one place to check that the viewer is open and the context current. After a failed Open the picture is never made, so every later call still does nothing.

Before building the picture, I check platform_.SupportsPicture on the context. If framebuffer objects or blits are missing, FailCreation tears down and shows the message box, and Open returns false. Teardown order changes too. The destructor makes the context current, resets the context, and only then resets the picture and the window. So the picture's GL objects must go with the context and must not be touched afterwards. I still need to check that SpherePicture's destructor does no GL calls on a dead context.

For the shortcuts, a bare QWindow takes no part in the widget shortcut system, so the panel's QActions never see its keys. I don't want to turn the viewer into a widget or make the shortcuts application-wide. Instead I add a key relay, a std::function<bool(const QKeyEvent&)> set from outside. ViewerWindow::keyPressEvent asks OnKeyPressed, and if the relay is unset or returns false, the event goes on to QWindow::keyPressEvent so unused keys behave as before. ViewerApp sets the relay to call the panel's TriggerShortcut with a QKeySequence built from the event's key combination. The panel is a local in Start, so the relay must be cleared right after RunModal to leave no dangling capture.

Other pieces change with this. ViewerApp now drives the renderer through a SceneEditor's scene. PanelServices takes the editor, a frame-tick callable and a progress callable. The test support types (RecordingSurface, the recording navigator, WaitFor) move into shared support headers, and the header drops the includes array, optional and sphere_batch, though it still uses std::optional.

Tests should pin down several things. A key press in the viewer window triggers the matching panel command. An unmatched key is not swallowed. Nothing is called once the relay is cleared. Open fails with the driver message when SupportsPicture is false. Against an off-screen context, the picture should keep earlier ticks' drawing, skip repeated spheres, and behave sensibly after a resize.